A click on the band figures panel (Panel10) still refreshes Panel1 and Panel2 with whole-log points and squares. Those numbers are computed separately from the band figures. The background timer writes Panel1 the same way. In the test log they disagree with the band figures: Panel2 shows 2 squares where Panel10, which leaves out a dupe's square, shows 1. These duplicate totals should go, so that only the band figures are shown. Two smaller fixes go with this. After a deletion the operator should land in the call box, ready for the next call, instead of Edit17. Clearing the red dupe mark on the call should go through the same path every other marking of the call uses.

Right now Panel10Click calls showBandFigures(false), then builds bands::logTotals over bands::viewRows(*ADOTable1) and writes the points to Panel1 and the squares to Panel2. Timer3Timer also computes logTotals through a local rowsOf helper and writes Panel1. That gives two sources of figures that can drift apart. The tests show it: Panel10 stays at 1 because the dupe's square is not counted, yet the whole-log Panel2 reads 2. I'll remove both writers along with the FigureWarnings plumbing and the bands/totals.h includes, and leave showBandFigures as the one path. The "x" placeholders and the Panel1/Panel2 comparisons come out of the test. It should still pin Panel9, Panel10 and status bar panel 4 for the band view, and Panel10 and status bar panel 5 for the whole log after Ctrl+F. I still need to check whether anything else reads Panel1 or Panel2, and whether reportOnce needs another caller now that Timer3Timer no longer reports figure warnings.

In Edit3Click I'll replace the raw fontColor/setFontColor calls on Edit3 with callMarkedRed() and markCall(clNavy). Edit5's colour stays a direct call. That way the dupe colour is set and tested in one place, and the click test sets red through markCall too. In showDeleteDialog the target that was Edit17 becomes Edit3, with a comment saying the operator goes on with the next call. I need to confirm that slot in setTargets is the box that takes focus after a deletion.